The short device-kind names ("base", "tald", "talone", "verda", ...) exist only inside the sim's text code, in a private table. The firmware files also name their target kind ("Target: BASE"), so other code needs the same names. Make the device-kind-to-name mapping available from the core so there is one source of truth.

Today the sim has its own anonymous-namespace table, KIND_NAMES, and kindName(const Device *) loops over it, comparing each entry with dev_kindOf(d->devID) and falling back to "unknown". Nothing outside that file can use the mapping. Code that reads a firmware file's target kind would have to copy the table, and two copies would drift apart. I am moving the table into the core, next to dev_getProprietaryName, as a function-local static array inside dev_kindName(uint8_t devID). It is declared in the header beside the brand-name function.

I am following that function's convention and returning null for an unknown kind instead of "unknown". Each caller then chooses its own fallback, and a parser can tell a bad kind apart from a real one. The sim's kindName becomes a thin wrapper that keeps its "unknown" fallback, so its output should not change. Tests should check every kind name, including that DEV_KIND_QMVERDA maps to "verda", and that a kind not in the table returns null. Comparisons use the devID's low nibble through dev_kindOf, so two devIDs that differ only in the brand nibble should give the same name. A test for that is worth having.